When a fix's speed is extremely large (for example 1e308 knots), the GPX export writes "inf" inside the speed element, because the knots-to-metres-per-second conversion overflows. GPX readers reject "inf", so the exported file breaks. Every speed should come out as a finite number.

Today BuildGpx writes the speed as Fixed(f.speedKnots * 1852 / 3600). It multiplies by 1852 before dividing, so a large finite knots value overflows to infinity, and Fixed prints "inf". Dividing first, as in knots * (1852.0 / 3600.0), would never overflow, because the factor is below one. But the comment says this product-then-divide order is how the recorder's own tools compute it. Switching every value to the other order could change the last digit of ordinary speeds. So I keep the existing formula and fall back to the pre-divided factor only when the result is not finite. That needs cmath's std::isfinite, presumably already available in this file. Negative huge speeds take the same path. A NaN input still yields NaN, which I leave alone here.

The fuzz harness's IsNumber currently accepts "inf" on purpose. Its comment cites exactly this 1e308 case. It should now demand a finite value. A unit test should set speedKnots to 1e308 and check that no "inf" appears. It should also parse the speed back and check that its ratio to 1e308 is close to 1852/3600.